Printing a month shapes every day number ("2025 084", "2460676") from scratch for each page, although the screen path already avoids this cost. Print output should get the same speed-up for day numbers while keeping its glyphs and pixels exactly as they are now.

Today PrintFaces::Face::Shaped builds a QTextLayout for every new string. It moves each glyph run up by the line's ascent, clears the bounding rect so ink comes from the glyphs, and caches the result in shaped_. Day numbers are new strings in every month, so print shapes them all over again. On screen, ShapedTexts solves this by composing day numbers from per-digit glyphs, using its own numeral font, numeral table and pair-fit table. I would rather not copy that machinery into print. Instead I pull it out into a shared NumeralGlyphs and have both callers hold one.

NumeralGlyphs still has to lay out single digits and pairs, so each caller hands it a callback. I split the layout code into a Face::LayOut helper and pass a lambda around it. When Compose returns nothing (no match, or a kerned or ligated pair), Shaped falls back to the full layout. Either way, advance and ink are computed the same way afterwards. ShapedTexts drops its private numeral state too. Tests should check that composed print runs match plain layout exactly, and that kerned fonts fall back.